The interface environment is a process-wide singleton. Every test that touches the appearance setting, the colour-scheme traits or the haptics leaves that state behind, so each test has to remember to put it back in TearDown. A missed reset makes a later test depend on the order the tests run in. Each test, and each scene it builds, should get its own environment. The program should make its environment once, where it is put together, and no code should reach for a global one.

Today WindowsTest overrides TearDown only to call `UiEnvironment::shared().setAppearanceChoice(AppearanceChoice::system)` after the stage tears down. The appearance test reads the choice through that same shared environment. QuickScene builds its engine with no idea which environment it should see, so whatever the process singleton holds leaks in. Elsewhere, ScopedUiTraits and ScopedHaptics set and unset global overrides and the default haptic performer. The fix is to drop `shared()` entirely rather than keep it and add more resets. As long as it exists, some code will reach for it. Each program should call `fromProcess` where it is put together and pass the result down.

In this file, the fixture's `ui` owns the environment. The appearance test reads `ui.environment()`, and both QuickScene constructions pass `ui` as a new first argument. QuickScene's own comment requires that `ui` outlive the scene, and the fixture member does. With the state held per fixture, the TearDown reset has no job left, so it goes. The other scenes change the same way: SettingsScene and the TactileButton tests take a SceneUi in place of ScopedUiTraits. I still need to check that WindowStage exposes `ui` and that it makes a fresh one for every test. The appearance test should keep pinning down that with no window open the choice stays `system`, which now holds only if the environment is fresh.